Several game object files each define their own private helper for reading a numeric instance variable, along with copies of room numbers and transition code. The effects file (fireworks and confetti) has one such copy. These duplicates should be merged into shared code so they cannot drift apart, and the visible behaviour should stay the same.

This file holds the firework and confetti objects on the "effects" layer. Right now it defines its own `num(const CInstance*, int)`, which only returns `self->get(slot).num()`. The controller input, intro and goal files each have a near-identical private copy. Some of those take a non-const `CInstance*`. The copies match today only because each one was written to match by hand. A shared accessor in an instance-variables header is the natural fix. I prefer it to a local alias or a per-file macro, because the other files are being moved onto the same header anyway.

For this file the work is to include that header and delete the local definition. Every existing `num(self, var::...)` call then resolves to the shared one. I should check that the shared version accepts a const `CInstance*`, because the local one here did. Otherwise the call sites in this file will not compile. A build of the whole project is the real test here, since it will catch duplicate definitions in any file I miss. Firework and confetti motion should look the same as before.